Anything drawn at half-pixel coordinates lands on the wrong pixels: filled rectangles, sprite frames and tiles placed at n.5 do not resolve the same way on both axes, and textured quads can show a row of the page next to them. Shapes whose edges pass through pixel centres should keep the top and left pixels on both axes, as the top-left rule says. Frames and tiles should show every row and column once, with nothing from around them.

Today the vertex shader shifts clip.xy by (u_fixup + u_nudge) * clip.w. u_fixup takes back out the projection's half-pixel shift, so room-unit edges at n.5 should fall exactly on pixel centres. The extra u_nudge probably moves them a little off the centres so the rasterizer never has to break a tie. That decides coverage by the direction of the nudge and not by the top-left rule, so the two axes likely disagree, and the same offset shifts texture coordinates enough to pull in a neighbouring row. I drop u_nudge from the shader and its stored values and leave ties to the device's top-left fill rule. Adjusting the nudge values would only swap one bias for another. Whatever sets the uniform also needs to go.

For this file, a test should cover the three half-pixel cases: y only, x only, and both. A filled rectangle with corners such as (10, 10.5)–(12, 12.5) must light exactly the same inclusive square 10–12 as integer corners do, for every case.